The rule for which variant type codes count as numeric is written out twice: once for the column planner and once privately in the HTML writer. If one copy changes and the other does not, headers and cells could disagree with the planned columns. Keep one shared definition that both use.

This file has a free function isNumericType that switches over the integer, float, currency and decimal VT codes. The HTML writer has a private copy named isNumeric with the same fourteen cases. It uses that copy to pick "<th class=n>" and "<td class=n>". The two lists match today, but nothing ties them together. I want one definition, declared next to variantToDouble in the variant header so that both files can reach it. Then I delete both local copies and point the HTML writer at isNumericType. The name stays the same for this file's callers.

Note that variantToDouble treats DATE and BOOL as numeric but isNumericType does not. That difference is deliberate, so I keep the lists separate and do not merge them. The function body has to live in some source file that both can link to; I need to check where it ends up. A test should check that every listed code returns true, and that DATE, BOOL and a string code return false.